Profiles need to hold two new player options, inline play on phones and a muted autoplay start with an unmute button. A profile saved with both options off must stay the same 26-line file that older versions write and read. Loading an older profile must turn both options off again.

Today `ProfileLayout::values` writes one text per entry of the settings table, so its length is set by the table. Adding PlaysInline and MutedAutoPlay as lines 27 and 28 would make every saved profile 28 lines long, which breaks the golden files and may break older readers. Loading a 26-line file also says nothing about the later lines, so an option switched on in the window would survive loading an older profile. I plan to write the lines past the first 26 only up to the last one that differs from its start value. That is why muted start alone still writes line 27 as "0". On loading, I will apply start values to every later line the file leaves out. Both steps rely on a single start text per setting, taken from a default ProjectSettings.

`ProfileListing::write` builds its values from `values(ProjectSettings{})`. Once trimming is in place, that call would return only 26 lines, and indexing the pairs for lines 27 and 28 into that list would go out of range. So it has to fill the start texts for every setting itself and trim at the end. The loading code also needs a look so it merges in the left-out lines. Tests should pin down the trailing lines for each combination of the two options, the defaults given for 26- and 27-line files, the round trip with the new expected lengths, and the window checkboxes clearing when an older profile is loaded.